The test kit cannot yet build two kinds of failing plug-in. One is a module whose own library beside it cannot be mapped until that library is put back as built. The other is a module whose principal class takes a large amount of memory as it is made. Without them, the registry's handling of a dependency that is repaired between searches, and of a module that uses too much memory, cannot be tested.

Today the header's BrokenModule enum covers modules that exit, hang, or carry a segment larger than any address space. Only the test component itself is ever changed: changedComponent always reads ORVO_TEST_COMPONENT_FILE, and the beyond-address-space edit lives inside a lambda. To break a dependency instead, I generalise this into changedModule, which takes the file to read from. I also lift the petabyte p_memsz edit into its own function, beyondAddressSpace, so the component case and the new dependency case share it rather than copy it. unmappableDependency writes the broken dependency, then returns the module that depends on it. swellingAsItIsMade copies a prebuilt component whose principal class takes 3 GB, touches it, and returns.

mendDependency puts the built library back. It copies the library to a temporary name in the folder, then renames it over the dependency, the way an install replaces a file. It returns false on any error. A test should then check several things. A module that takes too much memory is refused for good and is never mapped into the host; the mappedHere helper can check that. A mended dependency lets the module pass at a later search. Repeated searches of a refused module leave no descriptors open. The build also has to provide ORVO_TEST_SWELLING_COMPONENT_FILE, which still needs checking.